Right now a book whose blocks cannot be read gives quietly partial results. A subject's text or a picture just comes back short, and nothing tells the caller that what it shows is incomplete. A bookmark add, rename or delete that writes nothing returns false with no reason. Callers, including `fvx bookmarks`, need to learn what was damaged and why an edit failed. They also need an optional `--verify` check that the book's integrity digest still matches.

The Document interface today reports a failed read only through the one call that fails. ForEachTextPiece and ForEachPicturePiece return false when content_cache_->Fetch gives nullptr. A caller that goes on therefore cannot tell a sound book from a damaged one. Rename and delete are [[nodiscard]] bools, add gives back an empty optional, and none of them carries a reason. I will add three things to the interface. DamageFound is a list of plain-language entries, one per damaged subject, table or section. ClearDamage resets that list. DigestMatches reads the whole book and catches changes that still decode.

I choose an accumulated report over a change to every return type, because most callers only want to know at the end whether output was partial. FinishCommand can then check the report once. The list has to stay bounded and record each subject only once, so a scan over a broken book doesn't flood it. Sound books must never add an entry. Bookmark failures get their own string, BookmarkEditFailure, and the implementation takes it from the slot table. Tests should pin two cases. A slot table that lies outside its section, or a used-slot count beyond what the section holds, must be reported as damage, must give no bookmarks, and must leave the file unchanged with a "damaged" reason. A full table must say "table is full".